The many-keys memory test in the log test suite is skipped in AddressSanitizer and ThreadSanitizer builds, so those builds never check that re-adding keys after every shutdown stays cheap. It should run in every build configuration so sanitizer runs also cover this path.

Today the whole LogKeysTest.ManyKeysTakeLittleMemory test sits inside a guard that excludes it when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The comment above it explains the idea: many keys, re-added after each shutdown, should take memory only once per distinct key, checked in a child process so any limit applied there does not reach the rest of the test binary. Sanitizer builds are exactly where memory and threading mistakes in repeated shutdown and re-registration would show up, so skipping them there loses coverage.

I want the test compiled and run unconditionally. The simplest way is to move the closing #endif up so the test falls outside the guard, drop the comment tied to the skipped case, and remove the trailing #endif after the test. The test keeps its threadsafe death-test style and its expectation of exit code 0. The body between those lines still needs a look: if it caps address space in the child, that cap may be too tight for sanitizer shadow memory, and the test has to pass under both sanitizers as well as in plain builds.